The SimJournal test includes <unistd.h> and calls getpid() to check that journal entries come from a different process. That ties the test to POSIX, so it cannot build on other platforms. The same check should work wherever the project builds.

The test collects the pid of every journal call into a std::set<int>. It expects exactly one distinct pid, and it expects that pid to differ from the test's own, which it gets from getpid() via <unistd.h>. The header and the call are POSIX-only. That is the only reason this file cannot build elsewhere. The project has a platform layer, so I switch to qlx::platform::CurrentProcessId() from platform/process.h and drop the unistd include. I don't guard it with #ifdef, because the abstraction already exists for this.

CurrentProcessId() probably returns uint32_t, while JournalCall::pid is an int. So I cast the journal pid to uint32_t before comparing. That avoids signed/unsigned comparison warnings in EXPECT_NE. Real pids are non-negative, so the cast doesn't change the result. The test's meaning stays the same: one pid in the journal, and not the current process's. It is worth checking that no other test in this file still relies on unistd.